An access over a decoded audio file keeps its finished cache file on disk, with its reader open, until the access is closed. An owner that knows nobody will read that file for a while has no way to give the cache back. Only a decoding access can give its streams up, and then it forgets its length. I want a finished access to be able to give up its cache while keeping its frame count known. Its next read should decode again and return exactly the same frames. The file should be removed without stalling requests.

Right now `release()` only acts on a `Decoding` state. It drops the streams, removes the partial cache at once through `removeCache`, and leaves an empty `Released`. A `Direct` state holds the finished cache and an open reader until `close()`. `Released` carries nothing. So `currentFrameCount` returns nullopt for it, and `settleFrameCountWithin` treats it like `Decoding` and decodes again just to learn the length. That is fine for a decoding given up part way, but a finished cache already knew its length, and losing it would make a settled source unsettled.

I'll give `Released` an optional `frames`. It is set when a finished cache is given up and empty when a decoding is given up part way. `currentFrameCount` returns it. `settleFrameCountWithin` only works when `frames` is missing, so asking for the length after giving up decodes nothing. A new `releaseFinished()` does the work. If the state is not `Direct`, or there is no `source_` to decode from again, it returns false and changes nothing. Otherwise it reads the known length, moves the `Direct` out, stores `Released{frames}` in the cell before anything else, closes the direct access, and only then lets the cache file go. The file is closed before anyone tries to remove it.

For the removal itself I don't want to call `removeCache` directly. A finished cache can be large, and unlinking it in one go can hold up whatever request triggered the release. The temp folder can carry a removal list that cuts files in budgeted steps between requests. So a small helper stats the path. If the folder has no list, or the stat fails, or the path is not a regular file, it falls back to `removeCache`. Otherwise it adds the path, its size, and its device and inode to the list. The size feeds the list's byte count. Device and inode probably let the list check that it is still cutting the same file.

When the access resumes from `Released`, it decodes from the first frame into a new cache. There is a subtle point in `read`. When the request start is within `decodeWholeDistance` of the decoded position, it decodes in ordinary steps up to the request. The resampler only gives the last frames exactly as it gave them the first time when it reaches the end of the file. A redecode that served a read part way could therefore give different tail frames than the earlier finished cache. So `Decoding` gets a `toTheEnd` flag, which `resumed` sets when `Released` had frames. With it set, the stepwise branch is skipped and reads decode to the end first. A decoding given up part way keeps the old behaviour.

The header comments need to describe the new `Released` meaning, the flag, and `releaseFinished`. There should probably also be a free function on the frame source that the owner calls, which I still need to wire up. I also need to check whether `releaseFinished` should tell `descriptors()` about the closed reader, the way `release()` does with `closed(*this)`.

A test should pin down several things. A decoding access refuses to release and stays `Decoding`. A finished one releases and becomes `Released`. The removal list then holds one entry whose bytes equal the cache's file size, and a second release is refused without adding another entry. The frame count and the settled count stay equal to the earlier count, and the state stays `Released`. After stepping the list to the end, the first cache file is gone and the byte count is zero. A full reread returns the same count and identical samples, from `Direct` on a different cache path. A source read in place has nothing to give up.